The level meter breaks when a buffer contains NaN or infinite samples, which a broken driver buffer or a misbehaving plug-in can deliver. The bad value sticks in the meter's peak and rms readings. Non-finite samples should be measured as silence, so the meter keeps showing meaningful levels.

Right now measureLevels takes the peak as std::max of the running peak and std::abs of each sample. It adds the raw square of each sample to sumSquares. An infinity drives both the peak and the rms to infinity. A NaN poisons sumSquares, but with the running peak as the first argument of std::max it never gets into the max. The rms then comes out as NaN, and the decay logic probably carries that value forward, so the meter stays stuck. I want to map each non-finite sample to 0.0f before using it. I prefer that to skipping the sample, because skipping would change the frame count the rms is divided by. It also keeps valid neighbours exact.

The header comment needs a line saying non-finite samples count as silence. The test should mix NaN and infinity with finite values in one mono buffer, such as NaN, 0.5, INFINITY, -0.5. It should check that the peak is exactly 0.5 and that the rms equals sqrt(0.5/4), where the divisor is the full four frames.